The compressor accepts a file table whose files overlap the same bytes many times over, and then spends encoding time and memory on every copy. A decompressed ROM holds at most 64 MiB of files side by side, so such a table cannot be real. It should be refused up front with a clear message, and a test should cover this case.

Today build() checks the table through PassPlan::refusal and then looks at each file, refusing those stored compressed or lying past the end of the ROM. Nothing bounds the sum of file sizes. The existing "too large" test already shows the pattern: two stored 40 MiB files over the same bytes pack to 80 MiB and are refused only because the output would exceed 64 MiB. With more overlapping entries, the work grows with each copy before any size check helps. I plan to total virtualEnd minus virtualStart over the files that are present (physicalEnd not equal to absentFile). I will refuse when that total exceeds a limit of twice maxImageSize, which is 128 MiB. I use twice the size, not exactly the size, so that tools which leave files overlapping a little still pass.

The check belongs after the per-file loop and before the likeOriginal handling, so a bad table never reaches encoding. For the test I add an "overlapping" row to refusesWhatCannotBeDone. It reuses the "too large" setup, but sets entries 3 through 6, four times 40 MiB, and clears likeOriginal the same way. It expects the message to contain "add up to more than 128 MiB, more than a decompressed ROM holds". The "too large" row keeps only entries 3 and 4, for 80 MiB, which is under the new limit, so it should still hit the 64 MiB refusal.